Today the Chromium engine can only show a page by painting its screencast into the browser's window. Add an opt-in display, chosen with TALVO_CHROMIUM_DISPLAY=window, in which Chromium's own window for each page is shown inside the browser's window, for fidelity and performance.

Right now Initialize sets up launch_ (the debugging port among other things) and always runs the screencast path: Chromium is headless, every page gets Page.startScreencast, and the window paints the frames. I want an alternative display. Initialize is where the choice has to be made once, because the launch options decide whether Chromium starts headless. I read TALVO_CHROMIUM_DISPLAY into a small buffer and turn the display on only when it equals "window". Unset or any other value keeps the screencast, so the current behaviour stays the default. The result goes into own_windows_ and launch_.own_windows, and FollowOwnWindows starts when the mode is on.

The rest of the engine keys off own_windows_. Screencast and spare pages are skipped. createTarget gets bounds. Loading waits until the page's window is found. Painting is suppressed under that window. The window is released before closeTarget. Tests should check that the default still screencasts and that "window" skips it and holds loading until the window is found.